On a large matrix, such as the 72 x 72 one, finding a particular crosspoint on the routing grid is slow. The operator has to scroll and hunt for the output column and the input row. Picking a channel in the channel selection bar's combo boxes does nothing to the grid until the button is clicked, and nothing helps the eye follow an output down to its input.

What is wanted: a keyboard way to type a channel name or number and route it directly. Ctrl+K should work anywhere in the window and "/" should work when the grid has focus. Choosing a channel in the combo boxes should bring it into view on the grid. The grid should also show a crosshair under the pointer.

Today buildToolBar wires only Button1's click; ComboBox1 and ComboBox2 carry only the key filtering on their line edits. buildRoutingArea hooks StringGrid1's cell selection, mouse move and wheel, and nothing else. A routing must go through StringGrid1SelectCell, which now runs its work under asGridCommand: the grid is disabled, the busy scope takes the tabs, and the call returns false when CommandBusy is set. So whatever the route box chooses should travel that same path as a click on the cell. That is why RouteBoxChosen is declared as "the path of a click on that cell". I don't want a separate send route that skips the busy checks.

In this file, I connect each combo box's currentTextChanged to a new ComboBox1Change and ComboBox2Change handler. Both will scroll through showChannel, where 0 leaves that axis as it is. I turn on StringGrid1->setCrosshair, create RouteBox1 parented to the page, and connect its edited and chosen signals. I add two shortcuts: a window-wide Ctrl+K, and a "/" that is a Qt::WidgetShortcut on StringGrid1, so typing a slash in the combo boxes or the memo isn't swallowed. Everything goes through ui::handler like the other connections. The handler bodies belong in a separate source file per the header. This file also needs RouteBox.h and QShortcut. The header gets a RouteBox forward declaration and the RouteBox1 member. forgetLoadedMatrix must close the box, because its candidates belong to the previous matrix.

Edge cases I need to check:
- Choosing from the box while another exchange runs must be refused, the same way a click is.
- Programmatic combo changes during loading will fire currentTextChanged too, so the handlers probably need to tolerate empty or unmatched text.
- The box must close when the tab changes.

A test should pin down that Enter in the box routes exactly as a click on that cell would, that "/" only opens the box when the grid has focus, and that a combo change scrolls the grid to that channel. The screenshot tool already drives the box and the crosshair, which covers the visual side.